The main window does not yet offer batch views of the measurement log. SG should have a context menu that shows statistics, a trend chart and a CSV export of the logged readings. These views should use the current line's tolerances, and use none when in multi-part mode, because then each row has its own nominal. The window also does nothing about languages yet: setting the default language is an empty placeholder. The window needs a real language engine and a language selector, and it should keep the drop-down selections when the language changes, so the whole UI can be localized.

TForm1 now owns the log grid through a LogController and a LogTableModel. Nothing looks at the rows as a batch yet. On the language side, setDefaultLanguage lives with the "steps that later features fill in" and has an empty body. There is no engine, no client and no selector binding. The lexicons in WindowLexicons are the only localization the window has.

For the batch views I need a BatchController pointer next to logController, and a private bindBatchViews, which buildLogGrid calls right after bindLogHandlers. It gets its own source file, so the class comment listing the form1_*.cpp files must grow. The controller reads rows through lambdas over logModel, so it never holds the model's internals. Tolerances are fetched lazily through a callback. That callback returns an empty BatchTolerances when there is no lineEditor or when CBox10 is on the multi-part item. A single tolerance would misdescribe a batch that mixes lines. Row changes come through readingWritten, modelReset and rowsRemoved. For dataChanged, only a change spanning several rows that touches the display role counts as a reset, since emptying the log rewrites every row's text. Mark-only changes carry no reading and are ignored. The BatchController still needs a look so its accessors for the statistics and chart windows exist.

For languages, the forward declarations go into an i18n namespace, and the members are unique_ptrs to TLangManEngine, TLangManClient and TLangCombo. The engine must be declared before lexicons. Members are destroyed in reverse order, so the engine then outlives the lexicons that look things up through it. I considered a raw pointer parented to the window. That would tie the engine's lifetime to QObject child deletion, which runs after member destruction, and the ordering would be less obvious. setDefaultLanguage moves out of the seams section and gets a sibling, createLanguageEngine. Both belong in form1_language.cpp, along with the three change handlers, which are public so the engine and client can call them. A std::array of twelve int32 values keeps the drop-down indices across a language change, because refilling the combos resets them.

Ordering is the main edge case. The constructor has to create the engine before FormCreate, because the first lexicon lookup there starts the engine. After FormCreate, LangManClient1->FormCreated() covers the case where FormCreate looked nothing up. The batch views' statistics window also needs the lexicon translator when options provide one.

Tests should check these points. A multi-part selection yields empty tolerances. A single-row dataChanged does not trigger rowsReset, but a multi-row display change does. Drop-down selections survive a language switch. Destroying the window with a live engine does not crash.